When a start list gives a song more rows than the sources name it, for example two cuts of one file while a folder scan names each file once, the extra cut is silently ignored. A user should be told which list lines will make no preview, so the run can refuse rather than quietly drop a cut.

Right now CutsFor groups the rows by each file's FileKey and hands each mention of a source the next row of that file. Once the rows run out, further mentions take the last one. Nothing goes the other way. If a file is named once but has two rows, the second row is never used, and the caller has no way to find that out. Row also doesn't record which list line it came from, so no message could point to it. I'll add a line field that the reader fills from record.line. I'll also pull the row grouping out into a shared helper, so the new check and CutsFor match files the same way, links and linked folders included.

For each source file, the new function counts how many times the sources name it. Any rows of that file past that count are reported by line, sorted. Rows of files that are not sources are skipped, because they are not a mismatch. The test needs to pin down three things. A file named once with two rows reports the second row's line. A file named three times reports nothing. A source with no rows, like sub/d.flac, adds no line. The CLI will probably need to turn these lines into an error, and that code still needs a look.